Each deal-worker thread keeps one cleared solver table of each kind between searches, so the next solve skips page faults. Nothing ever frees those tables. The background preparer, the helper threads and the thread that asks for a deal now all hold this memory for as long as the app runs, even after the player has stopped dealing. I want threads that have sat idle for a while to give that memory back, including to the system. Threads that have been busy lately should keep their tables warm so the next New Deal stays fast. This also needs a test.

Today the solver keeps a thread_local vector per slot type. keepAsSpare swaps a cleared table into it, and takeSpare swaps it back out when the size matches. The background and helper loops in DealWorkers wait on changed_ with no timeout, so an idle thread keeps its spare tables until it ends. The caller of findNow also runs searches, so the constructing thread keeps tables as well. Nothing can query or drop this memory. On glibc, freeing the vectors is not enough either, because each thread's arena holds on to freed pages. That is why releasing should call malloc_trim(0) after releaseSpareTables.

I will wrap the spare in a small struct that updates one shared atomic byte count on every swap and in its destructor. The solver can then expose releaseSpareTables() and spareTableBytes(), and tests can observe all threads together. For the worker threads, I will use a timed wait_for of keepTablesFor_ inside a shared waitForWork helper instead of a separate reaper thread. The freeing has to run on the owning thread, because the spares are thread_local. If the timed wait runs out, the thread unlocks, releases its tables, relocks and waits again without a deadline. It returns false when cancelled. The constructing thread cannot block in this way. For it, a single-shot QTimer restarts after each findNow, but only when findNow runs on the timer's thread. The timer only exists when a QCoreApplication does. The default delay of 3000 ms lets a player's next New Deal find the tables warm. The delay is a constructor parameter so tests can shorten it.

The test should clear the caller thread's spares before each of the two cases. With an hour's keep, bytes must still be held shortly after a preparation and after a findNow. With 50 ms, they must drop to zero within a few seconds for both the preparing thread and the caller. The caller case needs the event loop running so the timer can fire. The test should also check that releasing on the test thread after the workers are gone leaves zero.